After an exclusive display session ends, keyboard focus does not return to the window that had it before the session started, so users must click back into their app before typing again. Separately, when no frame has arrived yet, the exclusive window is not cleared to black and can show stale or undefined contents. Both should be fixed.

Right now ShowExclusive creates the window on the GUI thread and places it, and HideExclusive hides it and clears its frame, but nothing records or restores which window held the keyboard. The paint path fills the device area with black only when the fitted target rectangle differs from the full device rect. When frame_ is null, Fit on an empty size probably produces a rect that can equal the device rect, or at least isn't guaranteed to differ, so the backing store is left unpainted. I'll fill black whenever frame_ is null too.

For focus, I'll capture QGuiApplication::focusWindow() in ShowExclusive before placing our window, skipping it when it's window_ itself, and hold it in a QPointer so that if that window is destroyed mid-session the pointer nulls out rather than dangling. That needs QPointer and a full QWindow include in the header instead of the forward declaration. On hide I reactivate it only if it still exists and is visible, then reset it. A test should check that focus returns after hide, that a window deleted during the session causes no crash, and that a null frame paints black.